When a program contains gates on three or more qubits (Toffoli, doubly controlled rotations, oracles) and goes through the fusion/transpilation path, the simulated state agrees with the plain walk only up to a global phase. The decompositions of wide gates, and the Shannon decomposition of oracles in particular, drop that phase. Users who compare amplitudes, or who rely on a transpiled program being a drop-in replacement, see different numbers. The transpiled program should simulate to the same amplitudes as the original program, phase included, and the fusion tests should check this directly.

Right now InitPass::run replaces every vertex with more than two qubits that isn't kept as it is by `replacement(gate)`. Those replacements multiply back to the gate's matrix only up to phase. The existing init-pass test checks exactly that, with `distance_up_to_phase`. The fusion test for wide gates works around the mismatch: it computes the overlap between the fused and unfused states, checks that its magnitude is 1, rotates the fused state by the conjugate phase, and only then compares. That workaround hides a real difference in amplitudes, so the thing to fix is the pass, not the test.

I'll correct the phase per replaced gate, not globally. After building a replacement, I turn it into a block on the gate's own sorted qubits and compare it with `gate.matrix(true)` through the trace of want† · got. If the magnitude of that trace equals the dimension, the block equals the gate up to phase. I then append a U4 on the first qubit that carries the conjugate phase times the identity. I only do this when every replacement gate stays on the gate's own qubits and the width is at most six. Beyond that the matrices get costly, and wider gates would keep their current behaviour. If the replacement isn't equal up to phase, I leave it alone rather than force a correction, and if the phase is already 1 I add nothing.

For tests, the fusion test for wide gates should compare fused and unfused states directly, with no phase alignment. I'll also add a test that runs random three- and four-qubit oracles plus a doubly controlled U3 over an 11-qubit H layer, across several seeds, and requires amplitude agreement to 1e-9. The InitPass test should also check the pass output against the exact matrix with `max_abs_diff`, not only up to phase.